The game host inside the main-window plug-in always reaches the main-window core through the plug-in's global instance. That ties it to the singleton, so it cannot be built over another core, such as a test's. It should take the source of the core from whoever makes it, while the plug-in's default still works.

Today several members of CMainWndGameHost call CTvrMainWnd::Instance(): SessionId, UserName, UserId, ReportPlayTime and AddRecentPurchase go through MainWndCore(), and AppCore() goes through the plug-in's own AppCore(). The deliver closure in PostFrame also reaches for the singleton when it runs. The game library already works with a mainwnd::MainWndService, a callable that returns a boost::shared_ptr to CMainWndCore. So I let the host take one as well, keep it in a const member, and add a private Core() that calls it. The default constructor delegates with a lambda over CTvrMainWnd::Instance().MainWndCore(), so existing callers keep working. The header needs library/GameLibrary.h for the service type.

For edge cases, an empty service becomes one that returns a null core, so every member falls back to an empty result. AppCore() now asks the core instead of the plug-in, and it returns nullptr when there is no core. I still need to check that CMainWndCore::AppCore matches what the plug-in handed out. The deliver closure captures the service by value, because it may run after the host itself is gone. Dll_Startup also changes: it now builds the frame's game library with a lambda over the plug-in's core. A test should build the host over a service that returns null and expect empty strings and a null AppCore, then over a fake core and expect its values.